The test programs each carry their own copies of the same helpers: starting the `pictaro` binary with its own configuration folder and English output, writing noisy source pictures into an input folder, and pointing the preferences store at a temporary folder. These copies already differ in small ways. There is also a real fault. When a test sets up a new temporary preferences store before the previous one is gone, tearing down the old one wipes the new store. I want one shared set of helpers, a ready-made per-test setup for engine tests, and teardown that never clears a store it no longer owns.

Today `KPTestSettings` points both the native and INI user-scope paths of QSettings at its temporary folder and clears the "Pictaro" store. Its destructor clears that store again, without any condition. QSettings paths are global, though, and the destructor does not check where they point. Take a fixture that replaces one guard with another, or a test that calls `setPath` itself. The old guard's destructor then runs with the paths already aimed at the newer folder, and it empties preferences the running test just set. One test already keeps its own `useStore` that calls `setPath` in `init`, which is exactly this situation.

My fix is to remember, in a file-local variable, which folder the store currently points at. A single static `useFolder` sets that variable and both paths. The constructor goes through `useFolder`. The destructor clears only when the current folder is still its own. I considered counting live guards, or saving and restoring the previous path. A count does not help with a `setPath` made outside any guard. Restoring would bring back a folder that may already be deleted. Comparing against the last folder chosen is simpler and covers both cases. Making `useFolder` public also lets the GUI test drop its private copy. Because that test now switches folders through the same function, a guard left over from before will not clear the store it switched to.

Next I move the process helpers into the shared support code. `startPictaro` sets the environment, including `XDG_CONFIG_HOME` and `LANGUAGE`, and sets a working folder only when one is given. That matters because the batch CLI test never set one, while the other CLI test runs in its "in" folder. `runPictaro` waits as long as the copies did and calls `qFatal` on a hang. It returns exit code, stdout and stderr, with -1 when the process did not exit normally. The test that only wanted the code and stdout keeps its pair by picking fields from the result, and the batch test makes its `Result` an alias of the shared struct. The header needs a forward declaration of `QProcess`.

For pictures I add `writePicture`, which creates the parent folder and stops the program if the write fails, since every later check would only be about a missing file. I also add `writePictures`, which names files p0, p1 and so on, seeds the noise with i+1 and uses width by three quarters of width, as the copies did. The default suffix is png because the GUI test used png; the CLI test passes "jpg" explicitly. One copy never created the folder, so the mkpath is a small gain.

`KPTestFolders` gives engine tests a guard plus "in" and "out" temporary folders, and calls `KPSettings::checkDefaultSetting` in its constructor body. Members are built first, so the defaults land in the fresh store. This needs the `KPSettings` include. The batch test's inline CRC loop moves to a shared `KPTest::crc32`. I still need to check that this helper is declared and defined in the support code.

A test should create one guard, then a second with a different folder, write a value, destroy the first, and confirm the value survives. It should also confirm that destroying the current guard still clears the store. Both CLI suites and the GUI test must pass unchanged through the shared helpers.